Field setups can't say that the wicketkeeper stands up to the stumps. Today only a spinner brings the keeper up, and the ball always takes the full delivery time to reach him. Users who build a field with the keeper standing up to a seamer should see him placed up at the stumps, with the ball reaching him in the short time that distance implies. Saved field setup files have to carry this setting.

At present BallTravelTicks returns one value per bowling type from a local table, the longer delivery times. Two callers depend on it. The keeper's fielding candidate is chosen by IsSpin alone. CheckExtras also uses BallTravelTicks to place mi_pitchTick at two thirds of the travel and mi_arriveTick at its end. I want a per-field flag, read from the field setup file as one extra byte after m_userCreated. The record length goes from 340 to 341. When the ball's mi_fieldSetup points at a setup with that flag set, BallTravelTicks should return a much shorter keeper-up value per type. I'll add CurrentFieldKeeperUp, which bounds-checks the index so that negative values for built-in fields and out-of-range values are simply false. I'll also add KeeperStandsUp, which is spin or that flag, and Field() uses it to pick the keeper's position.

The catch is CheckExtras. The pitch and arrival ticks describe the flight from hand to batsman, and that doesn't change when the keeper moves up. Calling the shortened BallTravelTicks there would make the ball pitch far too early. So I'll lift the normal table to file scope and have CheckExtras index it directly, leaving BallTravelTicks to mean travel to the keeper. A test should push a flagged setup and check both tables for every type. It should also check that with mi_fieldSetup at -1 the keeper stands up only to spin, and that with the flagged field he always stands up.